The recurrence fields of an event (daily, weekly, monthly and yearly rules) get sensible defaults taken from the event's date only when a new event is created and when an old-format record is loaded. The same prefill logic is written out twice, and there is no shared way for other code to reuse it, for example to reset the rules from the date when the user switches an event's frequency. The defaults should come from one place that can be reused, and existing new-event and record-loading behaviour must stay the same.

Today newEvent and fillDerivedRecurrence each carry their own copy of the prefill. Each copy works out the weekday, falling back to 0 when isValidDate fails. It sets weeklyDays to 1 << weekday and both day kinds to weekday + 3. It sets the intervals to 1, clears the by-position flags, and copies the day and month into the monthly and yearly date fields. Both clamp the week position to Last. The two copies differ in one way, the position formula: newEvent uses (day - 1) / 7 when day is at least 1, and fillDerivedRecurrence uses e.day / 7 when e.day is at least 0. I don't want to fold these two formulas into one as part of a refactor, because that would quietly change what loaded records or new events get. So the shared helper takes the position from the caller and only does the clamping to Last itself. Whether the two formulas should match is worth a separate look.

The helper reads e.month, e.day and e.year rather than taking them as arguments, so it fits fillDerivedRecurrence directly. For newEvent it only works if those fields are already assigned before the call, after the memset. I need to check that the part of newEvent before the prefill sets them from the month, day and year parameters. The order of the assignments changes slightly, with yearlyByPosition now set earlier, but that makes no difference. I declare the helper in the header, with a comment saying the position is the week of the month (cut to the last), so the frequency-change code can call it.

Tests should pin down that newEvent gives the same recurrence fields as before for dates early and late in the month. They should check that old-record loading still uses the e.day / 7 position and still applies the holiday rule afterwards. They should cover that a position above Last is clamped, and that an invalid date yields weekday 0 and weeklyDays of 1.